The tuner's per-block analysis is heavier than it needs to be. For 8-bit input, every sample gets its own deviation check and may publish a new PeakLevel. After the FFT, two full-length arrays of magnitudes and bin frequencies are allocated and filled in long double, and every line is bounds-checked, just to find the two strongest lines. I want both steps to be cheap, with the same BestBin/SecondBin ranking and tie behaviour, the same final peak, and an unchanged frequency estimate apart from possible last-bit rounding. This matters because the analysis runs on every incoming audio block.

Right now the 8-bit branch of ProcessBlock walks the block one byte at a time. It writes each byte into Samples and takes abs(sample - 127). Whenever that exceeds peak, it stores the new value into PeakLevel. So the atomic can be written many times per block, and the loop body is too branchy to vectorise well. AnalyseBlock has a similar problem. It builds TNvector2 Magnitude and BinFrequency of m lines each. For every line it does a checked multiply, a long double division, two long double divisions by K and a long double sqrt. Each comparison then goes through checked::Index, only to keep the best and second-best line.

For the peak, the largest |byte - 127| over a stretch is simply the larger of max - 127 and 127 - min, clamped at 0. Min and max of unsigned bytes map directly onto 16-byte vector comparisons. So I scan the block in runs of 256 bytes. Each run gets a vectorised min/max, a lane reduction, and a scalar tail when the length is not a multiple of 16. The copy into Samples is a plain loop the compiler can widen. PeakLevel is then updated at most once per run. The final peak is identical, but the atomic now rises run by run instead of byte by byte. That is fine because the runs take only microseconds. I use a GCC vector type with aligned(1) and may_alias so unaligned loads from Block are legal.

For the ranking, I drop both arrays. BinFrequency becomes a lambda, and its overflow check is done once on the largest product, (m - 1) * SamplesPerSec: if that fits in 32 bits, all smaller ones do. Most lines are far weaker than the runner-up, so I first compare the cheap power re² + im² against the runner-up's power times 1 - 1e-12. Rounding moves either side by only a few 1e-16, so a line below that bound cannot have a larger Magnitude than the second line, and therefore not than the best. Every comparison that can succeed still uses the real Magnitude with strict greater-than. Equal magnitudes keep the earlier line, exactly as before. The bound is recomputed whenever BestBin or SecondBin changes. The interpolation reads mLo and mHi from the cached best and second magnitudes. When hi - lo == 1 the two bins are distinct, so mapping each one to bestMagnitude or secondMagnitude is correct.

The arithmetic moves from long double to double, for both K and the bin-frequency division. The estimate may therefore differ from today's in the last bits. Tests should compare frequencies with a tolerance, not bitwise. There are also edge cases. When m is 1, line 0 is both best and second. When m is 0, the old code would have gone through checked::Index on an empty vector, and the new code simply returns frequency 0. Whether n can ever be that small still needs a look.

Alongside this, the FFT side is probably being fused, with a forward stage plus recombine step replacing ComplexFFTBitReversed. AnalyseBlock's caller of the FFT should be checked against the new entry point. The bitwise RealFFT tests cover that part.

Tests should pin down the following. PeakLevel's final value must match a scalar max |b - 127| for random blocks whose lengths are not multiples of 16 or 256, including bytes 0, 127 and 255. BestBin and SecondBin must match an exhaustive strict-comparison ranking over all lines, including spectra with tied magnitudes and near-ties within the margin.